In the block-chainer grid, a single drag paints every column it crosses, but undo treats each column as its own edit. Painting one stroke across four steps takes four undos to reverse, and redo is just as fine-grained. That does not match how the user thinks about the gesture. The wanted behaviour is that one press and its drag, however many columns it changes, is a single undo step. A separate later press stays its own step. Redo should restore the whole stroke at once. Double-click resets should also each count as one step.

Right now each column slider is bound through an AudioProcessorValueTreeState::SliderAttachment. Every column the pointer crosses is wrapped in its own Slider::ScopedDragNotification inside paintAt. Because the attachment goes through the state's undo manager, each per-column gesture probably becomes its own transaction. So a drag over steps 2 to 4 leaves three separate entries in the history. The existing test, EachPressIsOneUndoStep, only ever clicks single columns, so it never catches this.

I could try merging the per-column gestures by dropping ScopedDragNotification in paintAt, or by wrapping the whole drag in one gesture. But the host still needs a begin/end per parameter, so the gestures themselves have to stay per column. The cleaner route is to take the undo manager out of the attachments. I bind with SliderParameterAttachment and pass nullptr, keep a pointer to the state in attach, and open one undo step myself on mouseDown. From then on every value the drag writes lands in that step. Double-click resets a column through the attachment too, so mouseDoubleClick has to open a step as well. Otherwise its change would not become its own undo step. The helper that opens the step is QoUndoStep::begin. I want to check that it copes with a null state, in case the grid is used before attach runs. I also need to look up each parameter with getParameter, because the attachment now needs a parameter and not just an ID string. The attachments array has to change type to match.

The edge cases are these. A stroke that starts on a column already at the target value still opens a step. The second press must not get merged into the first, so the test makes a distinct click after the stroke. Disabled columns are skipped by paintAt, which stays as it is.

The test should do a real down, drag and up over columns 1 to 3 in the top row, then click column 5 in a lower row. It should read steps 0 to 6 as a vector. First undo should revert only step 6. Second undo should revert the whole stroke. Redo should bring the stroke back. Comparing whole vectors also catches any stray writes to columns next to the stroke.